Ejecting an SD card in a built-in reader does not work when udisks2 is missing or cannot power the card off. The eject tool fails on such readers, and the only kernel fallback handles SCSI and USB disks. Such a card should still be let go by the kernel. The simulated card backend should also refuse or allow ejection based on the disk as it was described, not by re-reading its settings. The small file-reading and outcome-building code repeated across backends should be shared.

In the machine backend, powerOff falls through three paths in order: udisksctl power-off, then the eject tool if it is installed, and only without it writing "1" to the device's delete file under sysfs. The delete file exists for SCSI and USB disks, but an SD card on an MMC host has no such file, so it ends with the eject tool's failure or, without eject, the "install udisks2 or eject" failure. I will move the kernel path into one helper. It tries delete first and otherwise writes the device's own name, taken from the canonical path of its device link, to driver/unbind. The test tree needs a USB card with a delete file and a built-in-reader SD card with a driver/unbind file, both under names with no device node so the real tools fail. Each case should show which file received the write.

While I'm here, two files carry the same contentsOf helper, so reading a file becomes one static function on SysRoot. The literal {true, {...}, {}} outcomes become a named success constructor, which I want used consistently in SimulatedCards too. In SimulatedCards::eject, the current check calls settingsOf again on the conf file. The DiskDescription it receives already carries ejectable, and disks() probably fills it from those same settings, so I will check disk.ejectable. That way the refusal matches what the caller was shown, even if the conf file changes or disappears in between. A test should confirm that a card described as non-ejectable is still refused with the "refuses to be ejected" message.